When an event loop thread runs an engine's loop itself through loop_attach, nothing records that fact. Code such as WebSocket sends therefore cannot tell that it is running on the thread that drives that engine's loop. Attach and detach should keep a per-thread record that such checks can rely on.

Today engine_loop_attach calls the core attach hook and returns the fd, or -1 on failure. engine_loop_detach returns whether the detach hook reported HY_OK. Neither tells the network-thread module anything. I am adding a thread-local record keyed by the engine's NetworkIdentity. I mark the thread only after a successful attach and unmark it only after a successful detach. A failed detach must leave the mark in place, because the loop is presumably still attached then.

The record is a vector holding one entry per attachment rather than a flag. That way nested attachments on the same thread count correctly, and a detach removes a single matching entry. If the push fails because memory runs out, the thread simply stays unmarked and sends take the plain path, so neither helper throws. A null network is ignored. Tests should check that a thread is marked after attach, is still marked after one detach when it attached twice, is cleared after the last detach, and stays marked when detach fails.